The import-run tests, and the code they exercise, treat the file list and the transfer outcomes as raw integers. Columns are picked by bare int constants. Transfer results are ints where 0 means success and errors are cast to int. The list carries a heading row at index 0, so data rows are numbered from 1. This makes mistakes easy: any int passes as a column or a result, and off-by-one row numbering leaks into checks such as the shown-rows sequence. The wanted outcome is that columns and transfer results are distinct types that cannot be mixed up with numbers, and that the list holds only file rows, numbered from zero. The tests should read that way too, and they should still check the same naming, counter and transfer behaviour.

Today these counter-continuation tests read the list through `column(kNewNameColumn)` and `column(kNewFolderColumn)`, where the column is a plain int. They fake transfer outcomes with `std::optional<int>`: 0 means the copy went through, and a failure is `static_cast<int>(TransferError::DiskFull)` or `static_cast<int>(TransferError::Skipped)`. Nothing stops an int from one role being passed in the other. A test that compares `window.transferResults` against `std::vector<int>{0, 0}` says nothing about what 0 means. The list also keeps the headings as row 0. That is why another test checks `run.list()[0]` against `fileListHeadings()` and expects shown rows 1, 2, 3. A loop in another file starts at r = 1 to skip it.

I am moving columns to a scoped `Column` enum and results to a `TransferResult` value type. I keep the tests asserting the same names, counters and file layouts, so the refactor is proven by behaviour that does not move. In this file that means every `column(k…Column)` call becomes `column(Column::…)`. In `FailedLastFilesGiveTheirNumbersBackUnlessTheNameIsTaken`, the `Case` struct holds a `TransferResult` instead of an int. The cases become `kDone`, `TransferResult::of(TransferError::DiskFull)` and `TransferResult::of(TransferError::Skipped)`. The `onTransfer` lambda returns `std::optional<TransferResult>`, and the "leave it alone" test changes from `c.lastResult != 0` to `!c.lastResult.done()`. The expected counters per case (3, 2, 3) stay as they are. The point of that test, that a failed last file gives its number back unless the name is taken, must not shift with the types.

I choose a small value type over only an `enum class` for results. The code already needs "done" plus an open set of `TransferError` values. A named constructor and a `done()` query keep callers from comparing against a magic zero. I also make the `Column` enum scoped, not plain, so it no longer converts silently to an index. That means the fixture's `column` helper and any row access need to go through something like `cell(row, Column::…)`, as another test now does. That helper and `window.onTransfer`'s declared signature live in the fixture or window double, which I still need to look at and change to match. `TransferResult` also needs equality for the `std::vector<TransferResult>` comparisons elsewhere. It probably needs a printer too, so gtest failures stay readable.

Dropping the heading row has knock-on effects. Row indices reported through `shownRows` shift down by one. Loops over `list()` start at 0. The check that row 0 equals the headings goes away, since the headings presumably move to the view. Here, the only textual trace is the comment in `FolderNamedLikeTheListHeadingStillStartsAGroup`, which says "row 1 must still start a group". I reword it to "the first row", because row 1 would now mean the second file.

That test still matters after the heading row leaves the list. Its hazard was that a folder named exactly like the column heading could be mistaken for "same group as the previous row" when the first data row was compared with the headings. With no heading row, the first row has no predecessor at all. The test should keep pinning down the same outcome: both rows named with the start number (`20050312_05`, `20050312_06`), a counter file under `新フォルダ名`, and lastNumber 6. Whatever replaces the "previous row" lookup must treat the first row as a fresh group, not compare it to an empty or default row.

Beyond that, the tests should keep pinning everything they already pinned. That covers the continuing and restarting numbers, half-width katakana prefixes, broken or negative last numbers, the abort and limit-stop rollbacks, and the new-folder start-number case. The expected values stay unchanged, so any difference after the refactor is a real regression, not a test edit.